The flow-seam tests play each stage directly from the in-memory stage that the test builds. A real player never sees such a stage. It sees one that has been written to a stage file and read back. A field that the writer drops, or that the reader restores wrong, can therefore break riders, summon reporting, item-given stage clears or the sight status in real play while these tests still pass. Each scenario should instead be played from the stage as its file holds it, at the data version the player runs at, so that the save and load path is covered too.

Right now each test in this file builds a cStage in memory with wftest::MakeStage and helpers like PlaceItem. It then sets flows, conditions and summon fields directly on the stage, for example m_vFlows, m_nGroup and m_vCmds, and hands the stage straight to StageHarness with RunKind::kStory. The harness runs the stage set-up and play frame on exactly the object the test mutated. Every field the test touches reaches play intact whether or not the stage file format can carry it. The header comment says as much: each stage "is played through the stage set-up and the play frame".

That is the gap. The flows tested here depend on fairly specific data: a summon's report flag and group, the flow group, an item's command list, flow conditions, and code-flow text. Any of these could be lost or altered by cStage::SaveFile and LoadFile. A test that bypasses the file would not notice. I want every scenario to go through a save and a reload first, so that each assertion covers the whole path from the data that was authored to the behaviour in play.

I'll add a small helper, Stored, in the anonymous namespace. It takes the stage by value and makes a wftest::TempDir. It saves the stage to a file named stage.stg4 inside that directory, loads it into a fresh cStage, and returns the loaded copy. The helper checks that both SaveFile and LoadFile return 1, and it uses EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. A failed save or load is then reported but still yields a stage, and the later assertions will likely fail loudly too. The TempDir is destroyed when the helper returns. That is fine because the stage has already been loaded into memory by then. Each call site then changes only from `stage` to `Stored(stage)`. I'm not adding a flag to the harness itself, because keeping the round trip visible in these tests is clearer, and other users of the harness may want the raw stage.

The stored format probably depends on the data version, and the reader may interpret fields differently by version. So each test needs a fixed, known version while it saves and loads. I'll put a wftest::ScopedDataVersion at the top of each of the four tests, so the version is set to the one the player runs at and restored afterwards. That keeps tests independent of whatever global version earlier tests left behind. I'll include support/data_version.h and support/temp_dir.h, and update the header comment to say the stage is saved and read back before play.

Some edge cases need care. The hero lookup, the number of characters, and the stage-palette item indices (entry 0 being the reset entry) must all survive the round trip unchanged. If the reader reorders or normalises anything, the existing expectations should catch it. The item test resets StageClear() before building the harness, and that stays the same. The counters are still zeroed after the harness is built. A field the current writer does not yet store would now turn into a test failure. That is the intended signal, and it may call for format fixes elsewhere.

The tests need to pin down the existing expectations, now against reloaded stages. Riders start their touch and ridden flows. A summoned child reports body hits to its parent's flows of the named group, or of all groups when the group is 0. An item taken, or given by a taken item or a flow, clears the stage within two frames. The sight status reads the same for C1, C2 and C3. Beyond that, the save and load themselves must each return 1.